At start the app blanks the window and then goes straight to the server origin. If the server is down, or the page loads but never comes up properly, the user is left with a blank or broken window and no way forward. A bad origin given on the command line or in server.txt is also taken as-is. The app should check the server is reachable before loading it, notice when a loaded page fails to report ready in time and react, and skip a faulty origin with a log line.

Today startRoutine resolves the origin with serverURL(args), publishes it, builds the window, sets emptyPage and calls w->Navigate(origin) on the UI thread before Run. Nothing checks that the server answers, and nothing watches whether the page ever gets going. So a dead server or a page that hangs leaves the window stuck. serverURL also returns the argument or server.txt value untouched as long as it looks like an origin.

I am replacing the direct Navigate with a load watchdog that watchdog.start() kicks off. It needs a reachability probe built on the new ports.httpGet (the shared transport), plus ways to set HTML and to navigate. Both go through host->Dispatch, because the health check runs off the UI thread and the loop must do the actual navigation. It also takes life, currentServer, a steadyWaitClock and ports.readyWait. readyWait defaults to readyLimit, and a test build can shorten it, so the end-to-end tests see the watchdog act. The page reports back through watchdogFunctions, appended to the page's function list. serverURL gains an origin check (originFault). A refused argument falls through to server.txt and then to build::defaultOrigin. The source and the fault are logged, never the refused text, because it may contain line breaks. What it carries over still needs a look in its own code.

Both platform mains must pass httpGet into platformPorts. In the StartRoutine tests, Navigate now comes after Run, so they should wait for "Navigate …" instead of "Run". They should also expect a GET of the origin's /api/health, which is erased from the ordered check because of its timing, and confirm Destroy and stopServing still follow.